The module's owner-drawn menu items, such as "Browse in Organizer", are painted on the editor's panel colour. That colour changes a great deal between editor versions: light grey, mid grey, dark grey or white. Today nothing checks that the label text still shows on each of these. An item can be drawn dark on dark, or leave no mark at all, and the tests still pass.

I want the simulated editor to give the right panel colour for each version. I also want a check that every item stays legible on it, whether plain, highlighted, greyed or colourised. Greyed items may be faint but must still be visible.

The menu tests only check that the module's separators pass on WM_MEASUREITEM and WM_DRAWITEM. Nothing looks at the pixels an item leaves. When the editor describes a menu, it reads an owner-drawn label from the first DrawTextA call it captures. That captured text is a plain string with no colour. So an item drawn in a colour that vanishes on the panel still reports its label as if all were well. The header comment for HostPanelBackground also does not say the colour depends on the editor version, and it needs to.

I want to judge legibility by what reaches the bitmap, not by what the module asks for through SetTextColor. The module fills its own backgrounds and may colourise them, so only the final pixels show what a user sees. For the measure I use the usual relative-luminance contrast ratio: 1 for the same colour, 21 for black on white. I take the strongest pixel rather than an average, because anti-aliased edges blend into the background and would drag an average down. I take the background from the bottom-right pixel, assuming the label never reaches that corner. Any pixel that differs from it counts as ink. Requiring more than 20 such pixels catches the case where nothing is drawn, which the contrast check alone would only report as a bare 1.0.

The states need care. When an item is drawn whole, not colourised, the corner must be exactly the version's panel colour. For a highlighted item (ODA_SELECT) the background is the selection colour, and for a colourised one it is the module's own colour. In both I measure against whatever the corner holds and skip the panel-colour check. Greyed items get a lower floor of 1.5 against 2.5 for the others, since they are meant to look faint. I run versions 4 through 12, each with its expected panel colour. I also assert that HostPanelBackground returns that colour, so a wrong table fails with the version named. The trace names the version and state.

Outside this test, several things change. Versions below 4 have no panel colour of their own. For those, the editor works the colour out at start-up from the host and the system, keeps it, and ResetPanelButtons forgets it at shutdown. The plug-in watcher has to redirect FillRect, FrameRect and SetPixel, which means following gdi32 imports as well as user32. Text capture moves into a paint watcher that records colour, background and changed-pixel count with each drawn text. DescribeMenu then marks owner-drawn items as readable or not, and records an error naming the item and its colours when one is unreadable. The scenario test that expected a "screenshot" error now expects a screenshot instead; that check still needs a look against the runner.

The test needs algorithm and cmath for std::max, std::min and std::pow. It should pin down three things: the per-version panel colours, a visible mark in every state, and the contrast floors.